The application's module start-up brings up the stream-reader and dictionary registries, but not the registry of window-translation handlers. That registry stays null for the whole run, so Qt window translation has nothing to draw on. Start-up should create it with the other registries, and shutdown should tear it down.

Today AppModules holds a RuntimeModules member. It brings up the stream-reader and dictionary registries before the options module and destroys them last. MultiClassMethodStorage, the registry of window-translation handlers, lives under runtime/qt and is never created by this holder. I want the holder to use a Qt-aware runtime module set, QtRuntimeModules, in place of the plain one. That keeps the fixed order intact: the registries come up as a member before the constructor body runs and go down after the destructor body. The alternative is creating the handler registry by hand inside the AppModules body. That would break the member-based ordering guarantee, and it would mix Qt concerns into the options logic. The header comment should list the third registry.

In the test, ExpectAllDown must also check that MultiClassMethodStorage is null, so a later test starts clean and a leak after destruction shows up. The start-up test should assert it is non-null while the modules live. The test file needs the header that declares that storage.